The result types returned by the store and work functions each report success and failure in their own way. The copy read and the check use a `failure` string, the copy result and the room-data update use `reason`, the undo uses `undone` and `refusal`, and the check uses `checked()`. Callers and tests have to remember which spelling each type uses. I want every result to be asked the same two questions, whether it succeeded and what went wrong, so that the code that displays or tests them reads uniformly. The room-data update's status should also follow the pattern of the copy result.

Today each result type has its own way of saying it failed. The copy source read exposes `failure` next to `tooManyBanks`. `CopyResult` carries a `status` plus a `reason`. `UpdateResult` carries an `outcome` from a free `Outcome` enum plus a `reason`. `CheckResult` answers `checked()` and keeps `failure`. `MendResult` already has `ok()` but still keeps `failure`. `UndoResult` has `undone` and `refusal`. The tests show the inconsistency plainly: the same line means "did it work, and if not, why" and is written six different ways.

I'll give every one of these results the same surface: `ok()` and `message()`. Message text stays as it is. The tests still look for "T2 is locked", "'57'", "does not exist", "The database is not open." and "There is nothing to undo." I'm moving `UpdateResult` to a nested `Status` enum, matching `CopyResult::Status`, rather than keeping the loose `Outcome`. That way a status enum with a shared accessor pair is the only pattern. I could instead rename the fields to one common name, but that would still leave booleans like `undone` and `checked()` answering success differently. A method lets each type decide success from its own state.

The edge cases are in what `ok()` means. For `UpdateResult`, every status other than `Written` is a failure, and that includes `NoRoom` and `NoInventory`, which aren't errors in the store. For `CopyResult`, `TooManyBanks` must not count as ok, since nothing was copied. Tests should pin both of these down, and check that `message()` is empty on success, as the copy read test does. Every caller outside the tests that reads the old fields, probably the UI code, needs a look and an update too.